The test CancelWhileTheStartWaitsForTheLineLeavesPollingRunning is flaky. The poll it waits for can be one the simulated load received before replies were delayed, so that poll's reply may arrive before the Cancel. The test then does not exercise a Cancel during the wait. It should reliably catch a delayed poll on the line.

Right now the test opens the window, calls sim.delayReplies(150), and then waits only until AwaitingReply is nonzero. That flag can already be set by a poll the load received before the delay took effect. That poll's reply comes back fast, and the Start may not wait at all, or it finishes waiting before the 30 ms singleShot fires ButtonCancelClick. Then the Cancel lands outside the window the test means to check. I don't want to fix this with a longer singleShot or a longer delay. That only shifts the race.

I'll clear the simulator's request log right after setting the delay. Then the wait condition also needs sim.requests() to be non-empty, so a fresh request must have reached the load under the new delay. The later clearLog stays so the rest of the test still sees only what follows. The lambda now captures this to reach sim. A request logged while AwaitingReply is still set from an older poll is a small remaining edge, and it probably still needs a look.